When a licence source holds no usable licensee, such as a zip of HTML pages where the EN, AM and HD records should be, the import can still build a licence data file. The import should refuse such a source, explain why, and leave the existing licence data as it is.

Today the licence store only accepts EN, AM and HD rows and then indexes and commits in Finish. Nothing can ask it how many licensees it holds. The per-file read/kept/skipped counts do not answer that, because a later row with the same system identifier replaces the earlier one. So I want the store to report the row count of fcc_en while it is still open, before Finish and before the renames. The import can then refuse an empty result. It should throw on a database error rather than report zero.

I also want a free CountLicensees(path) that opens an existing file read-only and returns 0 when the file is missing or is not a licence file. Tests and callers can then check the old data without opening a store for writing. The import and the dialog's error text still need to be wired to the new count. A test should feed a good sample first, then a zip of HTML pages. It should pin down that the error begins with the no-licensee message and the EN counts, that the status says the old files are kept, and that the old file still counts 7 licensees.